Saving the options is not safe if the program stops partway. The profile file is written in place, one value at a time. If the program ends during a write, the file can be left empty or cut short. If it ends between the writes of a save, the file holds part of the new save and part of the old one. The same risk applies when loading erases the hot-key section. After any interruption the file on disk should be either the old version or the new one, complete, so that users never lose or mix up their settings.

Today `WriteString` calls `WritePrivateProfileStringA` straight on `FFileName`. `SaveOptions` issues a long run of these writes: the options section, then an erase of the hot-key section, then `Key0` onward. `LoadOptions` also erases the hot-key section directly on the file. Each call rewrites the real file in place. A stop mid-call can leave it truncated, and a stop between calls leaves a half-done save. In the worst case the hot-key section has just been erased and nothing has been written back.

I want to keep the profile API, since it already handles the format and key lookups. So I make the writes against a copy and then put the copy in place of the file in one step. Making each single write atomic would not be enough, because the problem includes mixing two saves. The whole save has to be one replacement. I add `WriteReplacing`, which copies `FFileName` to `FFileName + ".saving"` and points a new member `FWriteTo` at it. It then runs the given writes and hands the copy's text to `SaveFileReplacing`, which I rely on to swap the file in one step. `SaveOptions` becomes a wrapper around a new `SaveOptionsTo` that holds the old body. The erases in both places target `FWriteTo`. `WriteString` writes to `FWriteTo`, and when it is called outside any batch it wraps itself in `WriteReplacing`. Single writes stay whole too, and a save never nests a second copy. The error message keeps naming `FFileName`, since that is the file the user knows about. The header needs `<functional>` and the new members.

There are several edge cases. If the file does not exist yet, `CopyFileA` fails, so I delete any stale `.saving` left by an earlier crash and start from nothing. If nothing ends up written, for example when only the hot-key section is erased on a missing file, there is no copy afterwards and I skip the replace rather than create an empty file. If a write throws, I clear `FWriteTo`, delete the copy and rethrow, which leaves the original file untouched. On success the copy is deleted too. Reading still uses `FFileName`, which is correct because reads happen outside any batch.

A test should check several things. A save produces a file with every option and every `KeyN`, and no `.saving` file remains. A stale `.saving` from an earlier crash does not leak old values into a new file. Loading with no file present does not create one. A write that fails leaves the original contents exactly as they were, with no copy left behind.